When a listener watches a wide query window, every change to one document makes the database read the whole window again. Every row's stored blob is then decoded into a map, even though nearly all of those rows are byte-for-byte what they were a moment ago. This work grows with the window, not with the change, so wide listeners become slow under frequent writes. Re-reading an unchanged row should cost little, and only rows whose stored form differs should be decoded again.

Today `collect` builds each `DocumentSnapshot` by calling `decode` on column 1's blob for every row it steps over. A listener's query is re-run after each change, so a window of thousands of documents is decoded in full each time. The channel side is moving to send only changes plus a size, so decoding becomes the dominant per-change cost. I want to remember, per document path, the stored bytes and the map decoded from them. When a row comes back with the same bytes, I reuse the map. Comparing on the raw bytes rather than on `updateTime` means I never hand back stale data if a write somehow keeps the timestamp. A size check first, then `memcmp`, makes the comparison cheap. A zero-length blob counts as equal without touching the pointer, since sqlite may return null for an empty blob.

The cache needs a bound. Rather than an LRU, I clear the whole hash once it reaches 4096 entries and a new path arrives. That size is enough for the widest windows, keeps the code simple, and costs one full re-decode at worst. Updating an existing path never triggers a clear. The hash and its entry struct go in the header, with `<cstring>` for `memcmp` in the source file. Tests should check three things: an unchanged row returns equal data, a modified blob under the same path is decoded anew, and crossing the bound still yields correct data.